The headless host console can only ban a seated player permanently, by ID, with no reason given. Operators need to ban a whole address or IPv4 range even when no one from it is seated. They also need to give a ban a duration and a reason. The ban listing should then show when each ban expires and why it was made. Bad input should produce a clear error message, not be silently accepted.

Right now runCommand sends "kick" and "ban" down the same branch, calling kickPlayer with a flag. The /bans output prints only the address, the player name and the ban time. That leaves nowhere to put a duration, a reason, or an address target with no seated player behind it. I'll split ban out of kick. /ban ID gets optional duration and reason parsing. A new /ban-address command validates its target as an address or IPv4 range after it parses the terms. A bad target gets the "is neither" error. A malformed duration gets the usage text. The listing then shows the expiry and the reason, with "-" standing in for missing values.

The headless test should pin several things down. A plain /ban shows "expires never" and "-" as the reason. The range 127.0.0.9/30 appears as the canonical 127.0.0.8/30 with no player name. A reason containing " | " survives intact. A 7d ban does not print "never". "nonsense" as a target is rejected. A zero duration such as "0m" is rejected with the /ban usage line.